Today the LZ encoder can emit ops that do not decode back to the entry's bytes, and nobody finds out until someone extracts the archive. Such a broken parse should be caught while the entry is being packed. The packer can then redo the entry from a fresh start instead of shipping damage.

Encode parses each segment into ops and writes them with WriteBlocks. Every byte those ops put into the window passes through WindowGrew, which counts them in windowTotal_ and appends them to capture_ if one is set. Nothing compares those bytes to the input, so a bad match length or distance goes straight into the stream. The cheapest exact check is in WindowGrew itself. I'll keep a pointer expect_ into the segment's source bytes plus a count expectLeft_. For each growth I memcmp the new tail of history_ against expect_. A mismatch, or growth beyond expectLeft_, sets expectFailed_ and clears the pointer. I prefer this over decoding the finished stream inside Encode: it reuses the window bytes that are already there and needs no second decoder at this level.

After a segment I also require expectLeft_ to be zero, because a short parse counts as a failure too. In that case I throw std::runtime_error. The encoder state is then tainted, so the header comment must say that the caller has to start afresh, not solid. Encode and EncodeBlocks should clear expect_ on entry, because a throw leaves it set. The packing layer must catch the throw and retry the entry, probably at a lower level. Tests should show that a broken entry still arrives intact, with a single notice about it.